The date encode/decode routines can be called while other translation units are still running their static initialisers. If that happens before this file's epoch date has been constructed, the results are wrong. Date conversion should work correctly no matter when during start-up it is first called.

Right now the epoch, 30 December 1899, is a namespace-scope `const QDate DayZero` in an anonymous namespace. `TryEncodeDateTime` calls `daysTo` on it and `DecodeDateTime` calls `addDays` on it. C++ gives no ordering for dynamic initialisation across translation units. A global in another file whose initialiser encodes or decodes a date can therefore reach `DayZero` before its constructor has run. It would then see a zero-initialised QDate, which is probably invalid, so `daysTo` and `addDays` would return garbage without any error.

I'll change it to a function returning a reference to a function-local static. The epoch is then built on first use and thread-safely. Both call sites become `DayZero()`. I'm not going with constexpr because I can't rely on QDate's constructor being constexpr in every Qt version. Recomputing a fresh QDate on each call would also work, but it's needless. Other uses of `DayZero` elsewhere in this file still need a look. A test should encode and decode a known date from a static initialiser in a separate translation unit, for example that 1899-12-30 00:00 encodes to 0.0 and round-trips.